Today the update check fetches the version file with the default blocking wait. Mouse and keyboard input is held back while it runs, and the user sees no sign of what is going on and has no way to stop a slow or silent server. The check should use a wait the user can see. It should tell them that it is checking for a new version ("正在检查新版本...") and let them cancel.

UpdateCheck::CheckForUpdate calls ModInternet::HttpFetch with only the version file address and m_timeout. HttpFetch now also takes a FetchWait and a text describing what is awaited. Left null, the wait falls back to the default, which shows a busy cursor and holds back input. So the update check never gets a visible, cancellable wait. ResolveLinkWaiting already passes a wait and a "正在搜索..." text for the song search. I follow the same pattern here: I pass m_wait and a checking-for-a-new-version message. I do not write a separate progress path.

A cancelled fetch comes back with Cancelled set and an empty body. Its Status is then probably not 200, so the existing early return already covers it and the user is not prompted. I still need to make sure the status really is left at zero when the wait is cancelled. UpdateCheck needs an m_wait member, probably supplied by its constructor, and whoever creates UpdateCheck has to pass one in. A test should confirm that cancelling during the check returns quietly with no upgrade prompt.